The desktop test suites each carry their own private helper that finds a document's window, moves and resizes it, and waits for the window manager to settle it. The drag-and-drop tests, the answer palette tests and the random session test each keep a slightly different copy. The copies wait on different conditions and pause for different lengths afterwards. One shared way to place a window is wanted, so every suite checks the same settled geometry and waits the same time. Then a placement fix applies everywhere and the tests stop drifting apart.

Today the drag-and-drop fixture has its own `placed` helper. It takes the active window with the given title and asks the X session to move and resize it to a client rect. It then waits until the reported client width and height match, pauses half a second, and re-reads the window so the caller gets its real geometry. The answer palette fixture has the same helper but pauses 0.3 seconds. The random session fixture checks client x and width rather than width and height, and pauses 0.5 seconds. The purpose is identical in all three, yet the conditions and the pause lengths have drifted apart.

I want the helper in one place, so I'll put it on the `NumberaDesktopTest` base as `placedWindow`. There it can reach `m_x` and the `Desktop::` wait functions directly. I'll settle on the width-and-height check, because two of the three copies use it. Size is also what the row-finding and screenshot code depend on, and the final re-read picks up wherever the manager actually put the window. For the settle pause I'll use 0.4 seconds, between the old 0.3 and 0.5. That is a judgement call: palette tests get slightly more time, and drag-and-drop and random session get slightly less. The post-wait re-read should keep the returned geometry correct regardless.

Every caller then switches from `placed` to `placedWindow` with the same arguments. That covers the three drag-and-drop tests, including the two-window drag between first.numbera and second.numbera. It covers the palette tests, some of which ignore the return value, and the side-by-side setup in the random session. The random session loses its x check. If a window manager resized but had not yet moved a window, the re-read after the pause should still report the true position. That case is probably worth a look if the side-by-side layout ever misbehaves.

No new test is needed for the helper itself. The existing suites are the check: the drag tests still find their rows and words at the placed geometry, the palette still stays on screen relative to its window, and the random session's disagreement checks still compare the right windows.